MatrixPerspective misbehaves when the far plane is not beyond the near plane. Equal planes, a far plane in front of the near one, or a NaN far value produce infinite, NaN or sign-flipped depth terms, and these break everything downstream. In those cases the function should fall back to a far plane at infinity, so the matrix always stays finite. The tests should cover the degenerate inputs.

Judging from the existing expectations, MatrixPerspective probably fills m[10] with far/(far−near) and m[11] with 0.99·m[15] minus near·far/(far−near), where m[15] is 8·distance and m[0], m[5] are 9·distance. With near=10 and far=110 that gives 1.1 and 0.99·16−11. When far equals near, the division is by zero. When far is below near, the depth mapping inverts. A NaN far spreads NaN through the matrix. The sensible limit is the infinite far plane: far/(far−near) tends to 1 and near·far/(far−near) tends to near. So in the degenerate case I substitute 1 and near, and the rest of the matrix is unchanged.

The guard has to catch NaN as well. A plain far <= near check is false for NaN, so I write the condition as "the range is not positive", for example !(far − near > 0), which covers equality, reversed planes and NaN in one test. I prefer this to clamping far to something slightly above near, because a clamp gives huge, unstable values, and the infinite limit is well defined. The test becomes table-driven. The original case stays, and three degenerate cases with distance 1 and near 5 are added: far equal to near, far below near, and far NaN. Each of these expects m[10]=1 and m[11]=0.99·8−5, so the fallback is pinned to the exact infinite-far values.